The canvas and design code keep their working state in process-wide globals: the placement cascade of new items, the card shape, the undo lists, the measurement unit. Tests therefore share hidden state and must reset it by hand. That state should belong to the window so each window and test owns its own.

Right now the placement cascade (last_ctrl_X, last_ctrl_Y and their exceed counts) lives in globals declared extern in the shared header. Control_New_Point reads and advances them. The paste test in this file saves them before calling Control_New_Point twice and restores them afterwards, so the later steps start from the same cascade. Card_Shape, Library_Selected_Image, Card_Value_In_Process and the Ucontrol and Rcontrol lists are also globals. Any test that forgets to reset them leaks state into the next one.

I'm moving the cascade, Card_Shape and Library_Selected_Image onto the window interface as members that default to 10, 10, 2, 2 and 0. Reset_Design will call a window method to restart the cascade. Places that read Card_Shape without a window fall back to 0. In this test I only need to qualify the save and restore through win. Its point stays the same: two new points cascade, and the state is restored before pasting. The fixture's SetUp and Reset_Cascade become per-instance, and the design-side test checks w.last_ctrl_X and the other fields after New_Project_Setting_Reset.